The command-line tool's exit codes are plain integers. The help text lists them in a hand-written block, and each command returns its own literal 0, 2 and so on. Nothing keeps the help text in step with the codes the commands really return. The command-line parser also reports failure through its own result shape, not the project's common success-or-error result. I want exit codes defined once, with the help's exit-status section built from that one definition, and I want parsing to report errors the same way the rest of the code does.

Right now UsageText joins the usage head, the option help and kUsageTail. The tail ends with a literal "Exit status:" section for codes 0 to 3, including the note that with several ports the worst code wins. RunHistory and similar functions return bare ints, such as 2 for an unreadable pass record and 0 on success. The meaning of each number lives only in that help paragraph and in the reader's memory. ParseCommandLine returns a ParseResult, an optional CliOptions paired with an error string, built through a local fail lambda.

I'll give the codes a named type in a cli/ExitStatus.h header, with names like Passed and BadInput. The same header supplies ExitStatusHelp, and UsageText appends it after kUsageTail, so I can cut the literal paragraph from the tail. Deriving the text from the enumeration is better than keeping a comment that says "keep in sync". The new help has to keep every line the old block had: the --repeat/--on-change case for 2, the port-open case for 3, and the worst-of-several-ports rule. ParseCommandLine moves to Result<CliOptions>. fail now builds an Error with an empty error_code, and the success paths, including the early help/version return, return the options directly.

Callers of ParseCommandLine that read the optional and the string need updating. So do tests that compare RunCli against integers, probably by wrapping the call in a Code helper or comparing against ExitStatus values. Tests should confirm that the usage text still ends with the full exit-status section, and that parse failures still carry the same messages.